On high-density screens (device pixel ratios such as 1.5 or 2), the cursors shown while placing a component should look as sharp as the rest of the drawing. Today that is not guaranteed. All thirteen placement cursors should be drawn from the vector symbols at the screen's real pixel size: a 32 × 32 logical cursor with the correct device pixel ratio, the symbol's ink starting at the hot spot, symbols larger than 32 × 32 scaled down to fit, and everything around the symbol left transparent.

The cursors are built from the same symbol drawings the renderer uses. For a dense screen I want a cursor image of ceil(32 × dpr) pixels per side, tagged with that device pixel ratio. The symbol should be painted straight into that image as vectors, not drawn at 1:1 and enlarged afterwards. A symbol wider or taller than 32 logical pixels is shrunk by min(1, 32/w, 32/h). Its ink begins near the hot spot and does not run past the symbol's own scaled extent. The far corner stays fully transparent.

One thing gets in the way. TRenderizador's constructor decides smoothing from vetor_ (set when the painter is not pixel-exact). It turns on Antialiasing and TextAntialiasing for scaled painters, and forces a NoAntialias font only for exact ones. Any other path that reuses the renderer's painter to draw a single symbol, as cursor drawing probably does, inherits that smoothing whether or not it wants it. I would rather the constructor always leave the painter two-coloured, with antialiasing off and a NoAntialias font. Smoothing then moves into desenhar(): when vetor_ is true, it turns on both hints and sets a PreferAntialias font. The full scaled picture keeps its smooth look, and exact-pixel output stays two-coloured as before. Callers that draw individual symbols outside desenhar() are probably the ones whose output changes, so they still need a look.

The test loops over dpr 1.5 and 2.0 and cursor indices 1 to 13, and checks several things. The image size must be ceil(32·dpr) square, and devicePixelRatio must equal dpr. Some pixels must have alpha above 128. The ink's bounding box must start within 3·k of the left edge, where k = dpr·min(1, 32/w, 32/h). Its right and bottom edges must stay within the ceiling of the scaled symbol size. The bottom-right pixel must be fully transparent. The 128 threshold keeps the test indifferent to soft edges no more than half opaque.